When a render callback drops a property from its own entity, whether by removing itself, removing another property, or deactivating the whole entity, that property can be destroyed on the spot if the entity's lists held its last reference. The callback that triggered the drop may still be running on it, and the sweep may still be walking it. Dropped properties should stay alive until the sweep that is running ends, and then be released. Callbacks must be able to change their entity mid-frame without reading freed memory, and nothing should leak afterwards.

The risky situation is an entity whose callback lists hold the last reference to a property. During `OnRender`, a property may call `RemoveProperty` on itself or on a sibling, or call `OnDeactivate` on its entity, which drops every property. The call returns into the property's own method, which then reads `this`. The sweep loop may also still be pointing at the removed entry. I want to be sure the sweep over an entity's lists cannot destroy anything it is still inside.

Holding a `RefPtr` copy per call in every loop would fix it locally. The manager's old `SweepActive` did exactly that for entities. But the plan is for sweeps to walk plain pointers, including a flattened per-frame list in the manager that prefetches properties. A per-iteration refcount bump costs that walk on every call. Instead, I keep whatever the lists drop while any sweep runs on this thread, counted by depth so that nested sweeps work. The kept references are released only when the outermost sweep ends. `RemoveEntity` in the manager uses the same mechanism for entities removed mid-sweep. Every place that drops a list reference during a sweep has to route through the keep path: property removal and deactivation in `Entity`, and removal in the manager. The sweep-stamp bump on list changes belongs alongside this.

There are three edge cases. Removing self shifts indices in the render list, so I order the test with A after B so that the shift skips no one. That keeps the expected journal about lifetime, not about how removal shifts the walk. Removing another property must end that property's life after the sweep, not before A finishes. Deactivation drops every property at once. A detail of the test setup: `RemoveProperty` leaves the property attached to the dispatcher, so the test detaches the removed port first. Otherwise the dispatcher would keep it alive and the test would prove nothing.

`LogProperty` gains three settings: a property to remove on render, a flag to log "done" after the callback's work, and a flag to log "destroyed" in its destructor. Because "done" is logged after the removal, it only appears if the object is still alive.

The test runs each of the three drop kinds with local references released before `OnRender`, so only the entity holds anything. It pins the exact journal: for self-removal, "B:render", "A:render", "A:done", "A:destroyed"; for removal of another, "A:render", "A:done", "B:destroyed"; for deactivation, "A:render", the two deactivates, "A:done", "A:destroyed". "done" must precede "destroyed", and "destroyed" must appear within the call, so release happens when the sweep ends, not never. A final `OnDeactivate` breaks the remaining cycles.